Weaving and merge/diverge segments each define their own terrain type, terrain word parser and heavy-vehicle factor. The weaving segment stores terrain as a bare integer code. Both should share one general terrain type and one parser, so the text inputs and E_T values cannot drift apart.

Right now the weaving segment builder parses the terrain option with hw::terrain_from_option, which returns a uint8_t code (TERRAIN_LEVEL/ROLLING/MOUNTAINOUS). The weaving module also has its own heavy_vehicle_factor that indexes GENERAL_TERRAIN_ET by that code. Merge/diverge keeps a separate Terrain enum, terrain_from_word and heavy_vehicle_factor. The parsing and the E_T - 1 = 1, 2, 4 mapping are duplicated. I'll switch this builder to hcm::common::text::terrain_from_option, which probably returns common::Terrain, and include its header. Only the call changes, because WeavingSegment::terrain becomes common::Terrain.

The weaving module's parser and factor go away in favour of pce::general_terrain_heavy_vehicle_factor. check_codes now compares enum values. The ramp builder gets the same change. Other callers of the removed functions still need a look. Tests should check that "Level", "ROLLING" and "mountainous" all map to the right enum value, and that an unknown word still throws hcm::Error with the lower-cased text. The shared parser's exact message still needs checking.